The allele-index sphere search always scans parents two 64-bit words (128 parents) at a time, in a vector that a baseline build lowers to one SSE2 register. On processors that have AVX2, half of each register goes unused. I want the index search to use the wider registers when the running processor supports them, and to keep a portable path that runs on every build. Tests and benchmarks need a way to force the portable path so the two paths can be compared and checked against each other.

Today `indexCandidates` is a template on the radius R, and `findCandidates` reaches it through a switch over 0 to 7, with `kMaxIndexedRadius` as the ceiling. The kernel loads `kGroupWords = 2` words per `WordGroup` and checks whether every parent in the group has been ruled out. The vector width is fixed when the code is compiled, so a baseline build never uses AVX2, even on a machine that has it. To get wide vectors without raising the baseline target, I need a second copy of the kernel compiled for AVX2 and a choice between the copies at run time.

I'm going to make `indexCandidates` take the radius at run time. The per-R instantiation moves into a free function in an anonymous namespace, templated on both R and the vector type: `PortableGroup` is 16 bytes and `WideGroup` is 32. That means the per-locus set struct can no longer be private to `ParentPanel`, so it moves to the header as `IndexLocus`. I'm also adding a mutable `scratchWithin_` buffer. The marking pass writes survivors into it, which keeps the search free of allocation for each offspring. One catch: returning a 32-byte vector by value from the baseline-compiled code would change the calling convention between the clones, so loads become `orGroup`, which ORs into a reference. Bitsets are padded to whole four-word groups, so the portable two-word kernel also reads in bounds.

`useOnlyPortableKernels(bool)` lets tests and the benchmark pin the portable kernel; the benchmark goes over each radius with both settings. A test should run the same search both ways at every radius up to `kMaxIndexedRadius` and require identical hits. It should cover a parent count that is not a multiple of 256, so the tail group and the padding are exercised, and it should include offspring with missing loci.